The reflection strokes under the logo look soft and smeared at the common icon sizes of 32 and 96 pixels. Their edges land between pixels, so they render as blurry anti-aliased lines. They should come out crisp at both sizes, with the same look and spacing otherwise.

In paintLogo the reflection is four horizontal strokes at y = 19.5, 22.5, 25.5 and 28.5, each 1.5 units wide, shortening from 8–24 to 14–18. A 1.5-wide stroke centred on a half unit has edges at fractions of a unit, for example 18.75 to 20.25. If the drawing is scaled so that one unit is one pixel at 32 and three pixels at 96, as is probably the case, those edges never meet pixel boundaries at either size, and cairo anti-aliases them into grey fringes. The fix is to put each stroke on a whole-unit centre with a width of 2, so the edges fall on whole units. At 32 pixels that becomes 19 to 21, and at 96 it becomes 57 to 63, both on pixel boundaries. The 3-unit pitch, the shortening lengths and the colour mix stay the same. The gaps between strokes shrink from 1.5 to 1 unit, and each stroke moves down by half a unit.

The x endpoints are already whole units, so the ends stay sharp only if the line cap does not extend past them. I still need to check what cap the line helper or the context uses. I also need to confirm that the clip reset afterwards still covers the strokes, and that the lowest stroke at 29 with its lower edge at 30 stays inside the logo. A useful test renders the logo at 32 and at 96 pixels and checks that the rows covered by each stroke are fully coloured, with no partial alpha above or below them.